When a sign-in link is opened, the app asks "Sign in as <address>?" with the address pasted straight into the sentence. That address comes from the link, not from the person. Invisible or direction-changing characters, or line separators, can make it read differently from what it is. A long address may also be cut off instead of shown in full. The question should always show the real address, whole and left to right. A link whose address cannot be shown honestly should be turned away.

The dialog title today is built with QString's arg from the raw e-mail, so whatever bytes the link carries go into the label unchanged. I want two rules next to the other sign-in text rules. The first, addressShowsAsItIs, accepts an address only if it is at most addressLimit (254) bytes and decodes as valid UTF-8 through U8_NEXT, where a negative code point means malformed input. It also rejects any control, format, line separator, paragraph separator or default-ignorable code point. I reject these addresses rather than strip the bad characters, because stripping would show an address different from the one the link signs in. consumeMagicLink then refuses such a link before asking anything and shows the same expired-link sentence. That sentence becomes a shared constant there.

The second, magicLinkQuestion, builds the title. It wraps the address in U+2066 and U+2069 so it keeps its own left-to-right run whatever the surrounding text. It walks the address by grapheme from text::graphemes, so combining sequences are never split. It inserts U+200B before "@", after ".", "-", "_" and "+", and after any stretch of 12 characters with no break. The stretch count resets at each break, and nothing is added after the last character. This lets a long local part wrap instead of being cut off. AppServices uses the helper, and the window walk gets a long-address scene. Tests should pin the rejections (bidi marks, zero-width characters, malformed UTF-8, 255 bytes versus 254), and that the title with format characters removed reads exactly "Sign in as <address>?".